Resetting a user dictionary held as a memory copy should give a fresh file and image. If the reset fails partway, the old file, the in-memory image and any unsaved recorded changes must all come back intact, not be silently lost.

The storage class records changes in `m_changes`. `ReplayChanges` reapplies them to an image and drops any the image refuses, and `ForgetChanges` only clears them. The manager's new reset needs three things. It must keep these changes out of the fresh image, probably because attaching would otherwise replay them. It must end up holding none after a successful reset. And it must get them back untouched when the reset fails. `ForgetChanges` can't do the last part, and copying then clearing is clumsy. So I'll add `TakeChanges`, which hands the vector over via `std::exchange` and leaves the store empty, and `RestoreChanges`, which moves a list back in. This needs `<utility>`.

On the manager side, the image drop is split out of `RebaseEntry` so the reset can reuse it. On failure, the reset restores the changes before reloading the saved image. A test should pin down both outcomes. A failed reset must keep the original changes and image. A successful reset must leave no recorded changes.